Uninstalling a game does the wrong thing in three leftover situations an update can leave behind. When an update is only waiting for the game to end, its staged file list is still used, so a player's file at a path only the new build has can be deleted. An apply that stopped after renaming the download folder aside leaves that folder behind for good. A torn manifest.json stops the uninstall even when the player asked for everything to go. Uninstall should remove the game and only the game in each of these cases. When it has to refuse, it should say why and what still works.

Today uninstall_files_task deletes the paths manifest.json lists plus those a readable staged.json lists. That is right only for an apply that stopped half-way, because then some staged files were already moved in. An update merely waiting for the game's end has moved nothing in. A path that only it lists may be the player's own file, such as a settings file the next build starts to ship, or a folder of them. So I'll add the staged manifest only while an apply is recorded (state_dir/applying, checked with apply_recorded). That means paths_to_delete now takes GameDirs instead of just download_dir.

Separately, apply_staged renames download_dir to discarded_download_dir before deleting it. If the apply stops during that delete, only a later apply or download of the game cleans up the renamed folder, and an uninstalled game never has one. So uninstall removes it right after download_dir, and the comment on discarded_download_dir should list uninstall as one of the things that remove it.

For a manifest.json that does not parse, I'll only act on the Json error kind. An Io error still reports itself as it does now. With delete_extras the whole install folder goes anyway, so the manifest isn't needed and I proceed without it. Without delete_extras I refuse with a user message, because I can't tell game files from the player's, and the message points to the option that still works. Tests should cover three cases. With a waiting update where "cfg" changes from a folder to a file, player files survive. A renamed-aside download with its record left leaves no folders behind. A torn manifest is refused with that exact text unless delete_extras is set.